The boot tool's test and benchmark sources still use the old layout, where its headers are included by bare names like "SimulatedBoard.h". They also expect its types, such as SimulatedBoard and BoardRecord, to sit in the global namespace. The library now keeps its headers under a boottool/ prefix and declares everything inside a boottool namespace, so these sources no longer build against it. The end-to-end GUI board test needs updating to match, so that it compiles and keeps exercising the serialdown and flash-erase-all paths against the simulated board.

This end-to-end test drives the downloader dialog through DlgHarness against a SimulatedBoard. It includes "SimulatedBoard.h" without a directory. It names SimulatedBoard in UseRealTool and in both test slots. It takes a BoardRecord back from board.Stop() to check the commands the board received and the imageSumOk flag. The boot tool library is being moved so that its headers live under boottool/ and its symbols sit inside namespace boottool. The benchmark, for example, now includes "boottool/SimulatedBoard.h" and wraps its own code in that namespace. The unqualified include and names in this test will therefore stop resolving.

The fix is mechanical. I change the include to "boottool/SimulatedBoard.h" and qualify each use as boottool::SimulatedBoard and boottool::BoardRecord. I could instead add a using-declaration or put the test's anonymous namespace inside boottool, as the benchmark does. But this test belongs to the downloader GUI, not the boot tool library, and explicit qualification makes clear which types come from the library. There are only five use sites, so qualifying them is cheap. DlgHarness.h and downloader/gui/EmbeddedTool.h belong to the GUI side and keep their paths. Whether EmbeddedToolResource or DlgHarness depend on boottool types themselves still needs a look, as does whether the test target's include paths already reach the new boottool/ prefix.

Behaviour does not change. The serialdown test should still check that the output starts with the "boot.exe -m kv4410-dvbs-2201 -d" line for the board's device path. The erase test should still compare the recorded commands to a single "flash eraseall" and check for "erase all flash... done". Success here means the test builds and passes unchanged against the relocated library.